The main window gives no hint of where MIDI data goes or comes from, or which file is loaded. Hovering over the MIDI IN and MIDI OUT headers, the play view or the status bar panels shows nothing. While a bank is sending, the status text gives only a percentage and a byte count, with no idea of which message is going out or how long is left. Hovering should name the chosen ports, or say that none is chosen (in Polish, like the rest of the interface). It should also name the loaded file. During a send, it should give "message N of M" and the estimated time remaining. That way the user can check the routing and follow progress without opening any dialogs.

Today the main form only writes status text: `sent` sets panel 0 to the sending percentage, `loaded` sets the loaded-file length text, and `FormCreate` greets the user. The headers Panel7 and Panel8, the views PaintBox1 and PaintBox2, and the status bar panels carry no tooltips. The status bar widget has no per-panel tooltip at all, since it only keeps `texts_`. So I need a small addition to that widget: per-panel tooltip storage plus an `event` override that shows the tooltip for whichever panel the pointer is over. A single widget-wide tooltip cannot work because the two panels say different things.

I'll put all of this in one refresh routine, `showWhereTo`, and call it from every place the inputs change: at creation, on run start and end, after each `sent`, and when a load completes. That is simpler than patching each tooltip in place. The loaded file's name isn't kept anywhere now, so the form has to remember it. A load that fails should keep the previous name, so the name is staged in one field when the load starts and only promoted to the loaded name in `loaded`. Port names come from `inFullNames` and `outFullNames` indexed by the 1-based selection. That index needs bounds checks against the port count and the slot count, falling back to "nie wybrano portu". The text builders belong with the other Polish strings. The time left rounds up to whole seconds and prints as m:ss. Each part appears only when it is known (messages > 0, remainingMs >= 0).

The test should write a three-message .syx file, open it, and check the exact tooltip strings. The IN header should read unselected. The OUT header should be the port followed by the file name, and the play view should show the file only. Status panel 1 should show both ports. During a held send, panel 0 should read "Komunikat 1 z 3", then after a simulated second the message 2 count with about 0:01 left, while the status text itself stays unchanged. After the run it should revert to the file name.